The title screen is getting two things that need text in every language. The first is a confirmation that appears before a new game replaces a saved morning: it asks a question, says which day would be lost, warns that the progress goes, and offers yes and no. The second is a new entry in the options for the key settings. Today the list of text ids that every language must supply does not include any of these. A translation could leave them out and nobody would notice until a player sees a blank or missing line. The required-id check should cover them.

The list of ids every language must define is built in requiredIds(). It joins several groups: kSpaceHints, kCarryHints, kDoughRefusals and kOptionNames, plus inline groups. One inline group holds the bed question (BED_QUESTION, BED_YES, BED_NO) together with the title entries. kOptionNames currently ends at OPTION_LANGUAGE. The menu now builds its new-game question from gameText lookups of NEW_GAME_QUESTION, NEW_GAME_LOST_DAY, NEW_GAME_LOST, NEW_GAME_YES and NEW_GAME_NO. The menu also already has a keys screen. So the options probably need a label for it, and nothing here asks any language to provide that label.

I add the five new-game ids to the group that holds the bed question and the title entries. They are the same kind of yes/no question text, shown on the title screen, so that group fits better than a new one. I append OPTION_KEYS to kOptionNames rather than listing it separately. kOptionNames probably also sets the order or index of the option rows elsewhere, so it belongs with its siblings, and putting it at the end keeps the existing positions stable. I still need to check where else kOptionNames is read, in case the menu expects a fixed count.

The game appends the saved day number after the NEW_GAME_LOST_DAY text, with a space between them. Each translation should therefore read naturally when followed by a number, which is worth telling translators. Every shipped language file now has to gain these six ids, or the check will reject it. A test should load each language and assert that all required ids resolve. It should fail when any one of NEW_GAME_QUESTION, NEW_GAME_LOST_DAY, NEW_GAME_LOST, NEW_GAME_YES, NEW_GAME_NO or OPTION_KEYS is missing.